The polled VTA and VN reply decoders accept frames they should reject. A VTA reply with a byte above 9 still decodes. A VN weight field that is blank, dashed, or has a space or letter among its digits is turned into a number. The VTA decoder also leaves stability to whatever the caller set. Malformed replies should be refused, and a VTA frame decoded on its own should read as stable.

Today DecodeVtaReply reads the three six-digit groups with DigitGroupValue and never checks them, so any byte value flows into weight, price and cost. It also never touches out.stable and relies on the cycle having set 1 beforehand. DecodeVnReply passes the field to WeightThousandths, which is deliberately lenient: a '-' replaces everything before it and any other byte reads as '0'. So a blank or dashed display, or a corrupted frame, comes back as a plausible weight instead of "no number". I want both decoders to answer exchange::Refuse(kWhyNoNumber) for these cases. For VTA, that means running AcceptsVtaReply first and setting stable to 1 inside the decoder, so a frame judged on its own reads the same as one inside the cycle.

I won't tighten WeightThousandths itself, because the scanner block's frames (model 6) still use it and need its lenient reading. Instead, the polled VN reply (model 1) gets its own strict read of the six characters: leading spaces, one sign, digits, and no point, since the decimals live in status bits 0–1. It is scaled by the same x1000/x100/x10/x1 table, with minus zero cleaned up. The header comments should state these rules, and the WeightThousandths comment should say which frames it serves. Tests should pin down that a VTA byte above 9 is refused and that stable reads 1 even when the caller preset 0. They should also check that VN fields with an inner space, a letter, all blanks or all dashes are refused, while space-padded signed values scale correctly per status decimals.